On this platform layer, calling LockResource on a resource found with FindResource gives back a pointer that does not point to the resource file's own bytes. Callers that parse a locked resource, such as checking a bitmap's "BM" header, therefore read garbage. LockResource should give the file's contents. Looking up the same resource twice should give the same stable handle.

Today FindResource reads the file into a QByteArray in the module's cache and returns the address of that QByteArray object. SizeofResource matches on that object address, so the size check passes. LockResource, however, probably just hands the handle back as the data pointer, so a caller gets the QByteArray object rather than its bytes. FindResource also reopens and rereads the file on every call, overwriting the cache entry. I will make the handle the data pointer itself, constData() of the cached array. Then LockResource/LoadResource can keep passing it through unchanged, and SizeofResource compares constData() instead of the object address. I will use try_emplace so a resource is read only once and its pointer stays stable while the module lives. If the open fails, the fresh slot has to be erased so a later attempt can retry. LockResource and LoadResource still need a look to confirm they really pass the handle through.

The test extends the existing bitmap case. It locks resource 7, checks that the first two bytes are "BM", and checks that a second FindResource returns the same handle. The existing checks that the size is 78 and that missing id 8 returns nullptr stay as they are.